Several desktop tests open with the same three steps: start Quillmate, wait for its main window, enter real-time mode. The kill test does this twice. This repetition clutters the tests and makes the setup easy to drift. The tests should read as one step that starts Quillmate in real-time mode, still reporting the open boxes on failure.

In the kill test, each Quillmate instance runs Start, then WaitForMainWindow, then EnterRealtime, each under its own ASSERT_TRUE. This happens once inside the scoped block that records the first state and again before the clicks. The same sequence appears in the undo, hardening and session tests. I want one helper on Quillmate that chains the three calls with short-circuiting &&, so a failed Start never goes on to wait for a window. Each call site then becomes a single assertion that streams qlm.Boxes(). One small change: a failed Start used to assert without Boxes(); now it reports them too, which should be harmless.

I am keeping EnterRealtime itself so its other callers are unaffected. The helper cannot be const, because Start probably changes the object. The test's behaviour must stay the same: after entering real-time mode, the config bytes must still equal states[0], and the click loop must follow unchanged.